The host's contract checker gets slower the longer a session runs. At the end of every host call it rescans every reply ever issued, so the cost per message grows with run length. Each message should cost the same no matter how long the run has been.

Right now callReturned walks the whole `issued` vector on every call. It uses the `returnable`, `handedBack` and `reported` flags to find replies that were owed and never came back. Because `issued` only grows, the check gets slower with every cycle of a long run. The `reported` flag exists only so that an old miss is not reported again on later scans. I want to keep a list of the returnable replies issued since the last callReturned. issueReply appends to it, and callReturned checks it and then clears it. Clearing gives the report-once behaviour for free, so `reported` can go. I'll also switch `byAddress` from std::map to std::unordered_map, so that a hand-back is a single hash lookup and not a tree search.

One edge case is that `owedThisCall` holds raw pointers into `issued`. That is fine only while entries are never erased between issue and the end of the call, which seems to hold here. Tests should show three things. An unreturned reply is reported exactly once. A returned one is not reported. The time per cycle stays flat from short runs to long ones.